The fault-signal handling sits in main and reads main's log target, and the stderr capture and process helpers are included from a Linux-specific path. The platform-dependent pieces should live together behind one platform interface, so that main and callers don't depend on Linux-specific paths.

Today the library-logs test includes main/fault_signal.hpp and pulls process and stderr-capture headers from platform/linux/. It hands the unqualified prepare_thread_for_faults to StandardErrorCapture::start, so the reader thread gets an alternate signal stack. The fault handler includes main/log.hpp only to write log::TARGET_HOST into its crash record. That ties a platform concern to main.

I move the fault code into varlune::platform. install_fault_signal_handlers takes the log target as a parameter and copies it into a fixed buffer at install time, because the handler may only touch preallocated memory. The alternative, keeping a main header included from platform, leaves the dependency backwards. Every caller changes: main, the work queue, the Google login thread and the WSJT-X listener all switch headers and qualify prepare_thread_for_faults, and panic.cpp switches headers and qualifies install_fault_signal_handlers. In this test I update the includes and pass platform::prepare_thread_for_faults. The test should still show that the stderr reader thread has an enabled alternate stack (SS_DISABLE clear).